In stripe mode 2, the intarsia fields in the panel notes do nothing in the simulator. These are the R course pairs and F needle pairs. The fields are not painted in their carriers' colours, and the stitches are not split between the base carrier and the two field carriers.

Separately, in view 1 the course records count the welt drawn before the piece. The stripe check and the recorded sides then differ from view 0.

The fields should be painted and counted so the colour totals match the notes. Course records should number the piece's own courses in both views.

Today setHead copies the head's edges, border height and courses per cm into the start values, but not the intarsia lists, so the engine has no idea the fields exist. CountStitches gives a running total and one per carrier, and nothing divides them between the base carrier and the field carriers in stripe mode 2. Both takeCarrier and the end code 156 call rigato with m_state.course, which in view 1 already includes the welt (the border offset). So every record, and therefore the stripe check, moves by the border offset between views.

For the records, I'll make the conversion explicit. recordCourse subtracts m_state.borderOffset and drawnCourse adds it back. The old private recordCourse member goes away to free the name. Both rigato callers will pass the record course, so numbering follows the piece in both views.

For the fields, I'll parse the lists once in setPanel into at most two fields. The first F pair is field 1 on carrier 2, the second is field 2 on carrier 3. I take min and max so a pair given backwards still works. R pairs alternate between field 1 and field 2, then back to field 1. Without an F pair there are no fields at all. Keeping the course ranges in piece courses means the notes' numbers match directly, with no shift for view 1.

Intarsio runs after every byte and once more after decode finishes, with the record course. It only handles courses past the last one it saw, and maglia resets that marker and the areas. I could walk course by course, but a single byte can jump many courses. So I cut the new range where any field starts or ends (at from and at to+1). Over each piece the set of knitting fields is then constant, which gives one multiplication and at most one box per field.

The edges stay as they are over the byte, the same way the stitch counter takes them. Spans are clipped to the fabric from -leftEdge to rightEdge, and a width never goes below zero. Where both fields knit, field 2 wins, so their intersection comes off area2 only. When recording, I draw each field as a filled box in its carrier's colour, converting back to drawn courses for the y positions. stitchesPerColour then sets carrier 1 to the total less both areas, rounded, and carriers 2 and 3 to the areas.

The header needs the new types, the two vectors in KnitStartValues and the new accessors. The window's startup, which currently calls InizioIntarsio itself when the stripe mode is 2, needs a look so that the settings reach the engine before setHead.

Tests should use eleven courses on a 20-stitch fabric, from needle -10 to 10, and pin down five cases:
- Two separate fields give 30 and 30.
- Overlapping fields give 20 and 30, with field 2 on top.
- A backwards field wider than the fabric gives 40 and 0.
- A third R pair goes back to field 1.
- No F pair gives no areas.

Another test should run a welt of an odd course count in view 1 and expect the same stripe errors and record texts as view 0, and that recordCourse(drawnCourse(7)) is 7. One more should check that each carrier code draws in its own colour, carrier 8 included.